When the net form is opened for a Schmutzwassernetz (foul-water network), it should open on the first tab that applies to that net type, which is "Trockenwetter". It should not try to show "Flächen", a tab that type does not offer. Mixed and storm-water nets should keep opening on "Flächen". The test should check which tab is selected at open for each net type.

The net form test checks, for each net type, which tabs appear in the form's input tab widget and which do not. For "Sonnenhang Schmutzwasser" the absent set already includes "Flächen", "Hydrologie", "det. Nachweis", "Abminderungswerte fD" and "Kategorien". The form probably still selects a fixed initial tab, or index 0 from before the unneeded tabs are removed. For a foul-water net that initial tab is "Flächen", which no longer exists, so the user opens onto the wrong page or a stale selection. The form code needs a look: after it drops the tabs for the net type, it should select the first tab that remains. That is better than hard-coding a start tab per type, because it keeps working when tab sets change.

In the test I give each Case a start field that defaults to "Flächen", the first tab for the mixed and storm-water cases. Only the Schmutzwassernetz case overrides it with "Trockenwetter". Inside the editor callback I compare the text of the current tab of inputTabs() with c.start. That fixes the visible opening tab for all three types. It catches both failure modes: a removed tab still being selected, and the selection landing on some other surviving tab.